When a large table is split into parts, only the first part carries the header row. Every later part has no header, and where a part starts it falls wherever the previous one ended. That leaves pages of numbers with no column titles, which is confusing in long reports such as the structure table of a big site plan. Each part should begin on a new page with its own header, so every page of rows is headed.

Today TableWriter::write loops over the rows in chunks of rowsPerPart. It calls writePart with `from` set to 0 for the first chunk, so row 0, the header, goes only into the first table. Later chunks start at `first`. Between parts it writes a one-point empty paragraph so the reader does not merge adjacent tables. The header repeats on the pages the first part spans, but later parts get none. They also begin mid-page, so one page can end a headerless part and start another. The fix has two sides. I pass `first` to writePart for every part. When the table has a header row and `from > 0`, writePart writes row 0 itself before the body rows. The separator paragraph gets a page break before it, so each part starts a page.

This relies on a pageBreakBefore field on ParaFormat, which the paragraph-properties writer emits. Because the cell format is copied from t.cellFormat, I clear pageBreakBefore there too. Otherwise a table added right after a startPage call would push every cell onto a new page. The copied header row should take keepNext from t.keepTogether, like the other non-last rows. A test should check a table with a header and several parts: each part after the first repeats row 0, and each separator carries w:pageBreakBefore. A single-part table should come out unchanged, and no cell paragraph should carry the break.